The time grid drawing in the piano-roll SVG writer writes the same "move to x at the top of the roll, then draw a vertical line to some bottom" path command out in full twice: once for the faint quarter-note lines and once for the bar lines. The two copies differ only in where the line stops. I want one shared place that emits such a stroke, so the grid code is shorter and the two copies cannot drift apart. The SVG output must stay exactly the same.

In Drawing::timeGrid, the quarter-note loop appends 'M', the x of t, a space, rollTop_, 'V' and rollBottom_. It skips times that land on a bar with a continue. The bar-line loop builds the same sequence but ends at lanesBottom_. So the only thing that varies is the bottom y. I'll add a small private member, verticalLine(t, bottom), next to number() and text(), and have both loops call it. Using a member keeps access to x(), rollTop_ and out_ without passing them around. A free helper or a lambda inside timeGrid would also work. A member has the advantage that other drawing code could reuse it later.

With the helper, the quarter loop reads better if I invert the test: call verticalLine only when (t - roll_.musicStart) % bar != 0, instead of using continue. The loop bounds, the step sizes, the barPx / 4.0 >= 10.0 threshold, the stroke colours and the label loop all stay as they are. The byte sequence written for each stroke must match the old one exactly, including the single space between the x value and rollTop_ and the lack of any separator between strokes. A test should render a roll whose bars are wide enough to show quarter lines and compare the SVG text against output captured before the change. Any existing golden SVG comparisons should pass unchanged.